The HTML report from a formatted feed run does not record the run's exit status, while the MQTT feed's report does. Both feeds should write their report the same way: the final status, any stop signal named among the errors, and a failed run when the report cannot be written.

Today each feed runner finishes its report by hand, and the two copies have drifted. `runMqttFeed` appends "stopped by …" to its local errors, sets `end.status`, copies the errors into `end`, then commits. `runFormattedFeed` adds the stop message and commits, but never sets `end.status`. Its report therefore shows whatever `FeedRunEnd` holds by default, not the real outcome. Patching that one line would leave the copies free to drift again. So I will move the shared ending into one function beside `feedReportHtml`: `commitFeedReport`. It takes `FeedRunEnd` by value, so it can add the stop message and the status without touching the caller's copy. It returns the status, or 1 after the diagnostic when `commit` fails.

In the MQTT path, the stop message now lands after the copied errors are already in `end`. It still comes last, as before, and appears only once. The header needs `report/ReportFile.h`. The report itself carries the pre-commit status, since a write failure is only known afterwards. Tests should check three things: a formatted feed's report shows a nonzero status, a stop signal is named exactly once in either feed, and an unwritable report yields exit status 1 with the error written.